The registry scan re-opens every key from the root by its full path. For each subkey it opens a fresh cursor to inspect it, then walks again. On large registries this is slow. The walk and the inspection should reuse open key handles and still report the same findings. TRegistry's fallback open for reading has to be usable outside the class.

Today OpenPathForReading resolves the path and tries three access masks in order: kKeyRead, then kStandardRightsRead with query and enumerate rights, then kKeyQueryValue alone. It keeps the first key that opens and records that access in access_. The clean thread is going to open keys relative to a parent handle it already holds, and it needs that same fallback. I want the try-in-order logic in one shared helper, OpenForReading in RegKeyHandle. It returns a ScopedRegKey and reports the access it used through an out-parameter. TRegistry then adopts the handle with release(), passes it to MakeCurrent and records the access in access_. The alternative is to copy the loop into the thread, and then the two copies could drift apart.

The edge cases stay as they are. If every attempt fails the function returns false and leaves access_ as it was. On success access_ is set to the mask that actually opened the key. Because the handle is scoped, the thread's keys are closed even when an exception unwinds the walk. The reference scan still goes through TRegistry, so a test should compare its findings and inspection order with the fast walk, including a key that opens only with kKeyQueryValue.